The fake llama server that the tests use always answers a chat completion with a single JSON reply, even when the request asks for a streamed answer. The chat engine starts the server itself with fixed options, so a test cannot make it behave differently through command-line flags. We want a way, set from the environment, to have the fake server stream a long burst of content chunks as fast as the socket takes them. This lets the UI be exercised under a heavy token stream, for example to check responsiveness or to take screenshots mid-stream.

Today `serve` reads the request, checks authorisation and readiness, and answers `/completion` with a small fixed body. Every other authorised request gets one non-streamed chat JSON, unless `no_marker` is set, in which case it gets a plain HTML page. All the existing fake behaviours come from options parsed at launch. The chat engine launches the server with its own fixed arguments, so no new flag would reach it. That is why I am choosing an environment variable, FAKE_SERVER_STREAM_TOKENS=N, which the launched process inherits. I am documenting it in the header comment next to the flags, because tests have to set it by that name.

The streaming path only applies when the variable is set, the request is authorised, and the body contains `"stream":true`. The body check is a plain substring match. That is probably enough for the client this fakes, but a differently spaced body would silently fall back to the single JSON answer. I need a helper that loops over `send` until the whole buffer is written. A single `send` may write only part of it under load, and MSG_NOSIGNAL keeps a closed peer from killing the process. The response header declares text/event-stream with Connection: close and no length, so closing the socket ends the body. I send one chunk of `tok ` per call so the client sees many small writes, then the `[DONE]` marker. If any write fails, the server stops quietly. `std::atol` turns a malformed value into 0, which gives an empty stream with just the end marker. That is acceptable for a test aid.

A test should set the variable, drive a streamed chat through the app, and check that N copies of `tok ` arrive and the stream finishes. A second check should confirm that the non-streamed requests and `/completion` still get their old answers.